When two users edit the same row and the second one's Update hits the optimistic-locking conflict, the error is raised and the edit stays pending. However, the record set still holds the row as it was first read. OriginalValue still shows the old value. Calling Update again conflicts the same way, however often it is tried. CancelUpdate shows stale data instead of what the other user saved.

After a conflict, the pending edit should be measured against what the database holds now. The user's typed values should be kept, and cancelling should show the other writer's values.

Today the update path of Recordset::Update builds an UPDATE whose WHERE clause compares each column to its original value. If no row is affected, it throws kRowConflict straight away. Nothing about the cached row changes, so the stored copy at editRow and the unchanged columns of the edit buffer keep the values read when the record set was opened. Because the next attempt builds the same WHERE clause from those same originals, it can never succeed. The user is stuck: the conflict message suggests saving over the other change is possible, but it is not. CancelUpdate also restores the stale value rather than the one the other writer left.

The fix is to re-read the row at the moment of the conflict, before throwing. The insert path already contains exactly the re-read I need. After an INSERT ... RETURNING, it selects the base-table columns by key and coerces values whose returned type differs from the declared one (the rowid case). I would rather lift that into Impl than write a second copy. It becomes readStoredRow, which takes a key as parameters and fills a stride-sized target vector, returning false when there is no single matching row. A small keyOf builds the key parameters from a row's key columns with their declared types. The insert path then just collects the returned key values as adVariant parameters and calls readStoredRow under IgnoreErrors, as before. One difference: readStoredRow quotes the Impl's table name and the key columns' base names itself, instead of using the caller's local table text and the RETURNING key names. That is probably equivalent, but the insert tests should confirm it.

For the conflict itself, refreshAfterConflict starts from a copy of the cached row, so columns that do not come from the base table keep their cached values. It calls readStoredRow with the row's own key. If that succeeds, the whole stored row is replaced, which makes OriginalValue report the current database value. Only columns not marked in changed are copied into the buffer, so the user's typed values stay pending. A second Update then compares against fresh originals and can write over the other change, while CancelUpdate shows the other user's values.

Edge cases: if the other user deleted the row, the select finds no row and nothing is touched; the conflict is still reported. A key that is null or empty cannot locate a row, so readStoredRow returns false rather than querying. Any error during the refresh must not replace the conflict error, so the call is wrapped in IgnoreErrors and the throw follows unconditionally. Coercion failures on individual values are ignored and the raw value kept, matching the old insert behaviour.

Separately, Driver::equalsExpression now takes the column's ColumnInfo instead of just its type. The WHERE-building call here has to pass d.columns[c]. Drivers probably want more than the type to build the comparison, and any overrides need the new signature too; they still need a look.

The conformance test for a second writer should pin down two things. After the conflict, the edit stays in progress with the typed value, and OriginalValue now equals what the first writer saved. After CancelUpdate, Value shows the first writer's value. A change to a column the other writer did not touch should still go through afterwards.